On a scaled screen, when the report list is narrower than it was designed to be, the fixed columns keep their full designed widths. The domain column is squeezed to its minimum or to nothing, and the columns on the right are cut off because the horizontal scroll bar stays hidden. Separately, the row colours never follow the widget's palette, so after a palette or theme change the rows keep colours that may not suit it. The list should stay readable on scaled screens and should take its row colours from the current palette.

Today `setModel` gives every column except column 2 its `ReportTableModel::designedWidth`, and `fitColumns` hands column 2 whatever `fittedWidth` leaves over. That is the view's width minus the other columns minus a fixed 25-pixel margin, floored at `minimumFitWidth_` (never below zero). The other columns never change size. When the view is narrower than the designed total, the domain column takes the loss, and whatever still does not fit is cut off because the horizontal scroll bar is hidden. This is the case on a scaled screen that cannot give the window its designed logical size.

I want the fixed columns and the margin to shrink in proportion when space is short. I limit this to `devicePixelRatioF() > 1.0`. At 1x the list should keep its current layout exactly, and that is where the designed widths were meant to hold pixel for pixel. The designed list width is the sum of the other columns, the 25-pixel margin, and 153 pixels for column 2 at the window's designed size. When the view is at least that wide, or has no width yet, the scale is 1.0. Otherwise it is width divided by designed width. Column 2 keeps being fitted into what is left, so it still gets a share rather than vanishing.

For rounding, I compute the running designed edge of each fixed column, scale it and round it, and set each column's width as the difference between successive rounded edges. Rounding each width on its own lets the errors pile up, so the columns would no longer add up to the scaled sum. The margin in `fittedWidth` is scaled by the same factor. I store the current scale and skip the rewrite when it has not changed, so a resize that keeps the scale at 1.0 leaves the fixed columns' widths untouched. `setModel` writes the designed widths back directly, so it has to reset the stored scale to 1.0 first. Otherwise the early return would skip rescaling against those fresh widths.

For colours, the view handles `PaletteChange` and `ApplicationPaletteChange` in `changeEvent`. It also applies the colours once in `setModel`, so a freshly set model starts with colours that match the palette. The model is often a `SiteSortFilter`, so I look for a `ReportTableModel` directly and then one level through a `QAbstractProxyModel`. The row colours are derived from `palette()` by a small helper in its own header.

Palette events can arrive when nothing has really changed. `setRowColours` emits `dataChanged` over the whole table, so it should return early when the new colours equal the current ones. That needs `operator==` defaulted on `RowColours`.

Tests should pin down the following. At a device pixel ratio of 1, the columns keep their designed widths whatever the view's width. At a higher ratio with a narrow view, the fixed columns shrink and add up to the rounded scaled total. Widening the view back to the designed size restores the designed widths. Changing the view's palette updates the model's `rowColours()`, including when the model sits behind the sort filter. Setting identical colours emits no `dataChanged`.